The main window's Qt class sits in namespace app, the same namespace as the toolkit-free logic it drives: Station, MainWindowLogic, MainWindowHost, DigitalLogbook, Settings. The generic cell widget and the helpers it uses are also declared as main-window parts in app, even though the menu pages and other windows need them too. This blurs the line between logic and GUI. The main window should live in a GUI namespace of its own, like the log, geo, aids and menus windows already do. It should refer to the logic types explicitly and take the shared widgets from the common GUI layer. Behaviour must not change.

Today the header declares MainWindow inside namespace app. Because of that, it names Station, MainWindowLogic, MainWindowHost, PagePortFactory, DigitalLogbook and Settings without any qualifier. It also forward-declares ColourCell, ConfigWindow and MenuPageWindow as app classes. The other GUI windows already live in namespaces of their own: log_gui::LogWindows, geo_gui::ReferenceWindowBase and aids_gui::AidWindow. So the main window is the odd one out, mixing the Qt layer into the logic namespace. I want it in its own main_gui namespace.

Moving the class forces every logic type it uses to be written with app::. That covers the constructor's Station reference, the logic() accessor, the setPagePorts factory type, digitalDone's Outcome parameter, and the station_, logic_, digitalLog_ and settings_ members. The class also derives from MainWindowHost, so the base becomes app::MainWindowHost. The overrides endProgram, showConfigWindow, showMenuPage, menuPageClosed, showReferenceWindow and showAidWindow keep their signatures, so overriding still works. I adjust the comments that name MainWindowLogic and MainWindowHost to match.

ColourCell is the wider question. It is a plain coloured cell used in the display strip and the DSP display. MenuPageWindow belongs with the menu pages. Rather than keep forward declarations for them in the main window's namespace, I point at where they really belong. ColourCell becomes common_gui::ColourCell, and its header moves to gui/common/widgets.h along with fromCp1252, toQColor and arrayName. MenuPageWindow becomes menus_gui::MenuPageWindow. The alternative was to leave these helpers in a main-window "parts" header and have other windows include it. That would tie the menu pages to the main window, which is the wrong direction. ConfigWindow stays in main_gui next to MainWindow, since it is part of the same front panel.

The sources follow the header. The widget-building file drops its private arrayName, because the common one builds the same "name(index)" object names. The names of the cells, menus and menu items, such as TS_MENU(n) and Mantenimiento_Menus(i), must come out identical, since tests and the control server probably find widgets by those names. It is worth checking that the common arrayName formats the same way as the local helper did. The refresh code qualifies fromCp1252 and toQColor. The digital-listener file qualifies DigitalLogbook's kSettingRefused, kPortTaken and kPortFailed. Every file that includes main_window_parts.h switches to the common widgets header.

The callers also have to change. The entry point, the tests, and anything else that constructs MainWindow or calls menuPageWindow(), configWindow() or logic() need main_gui:: or a using-declaration. MenuPageWindow's own definition has to actually live in menus_gui, and ColourCell's in common_gui. If not, the forward declarations here would name classes that do not exist, and the unique_ptr destructors in pageWindows_ would fail at the out-of-line ~MainWindow. That destructor stays defaulted in the source file, where the types are complete, so the incomplete forward declarations remain fine in the header. I still need to look over the build files and the remaining includes of the old parts header.

The change is meant to be behaviour-free, so the existing main-window tests are the check. They should compile with the new qualifiers and pass unchanged. A small test on common_gui::arrayName should pin its output, for example "InitMenu(1)", because object names are the one visible thing that could drift. Tests that look up meter cells and menu-page windows by object name cover the rest.